The CLI can describe banks, samples and the whole data set as JSON or text, but a comparison's differences cannot be described that way. Scripts need every difference with all of its fields, and the matching text line, so they can consume compare results the same way they consume describe output.

The Describe namespace already turns AllData, BankData, samples, effects and global data into DynamicObjects, and asText renders any var as indented "key: value" lines. There is nothing for a Comparison, so I am adding a declaration that takes a const Comparison& and returns a juce::var, probably an array with one object per difference. Comparison needs a forward declaration next to the others. In the implementation I give each difference its place: "bank" as a letter A to H or null, "item", "index", a sample's "key" and "name". Then I add "kind" and the fields that belong to that kind: parameter values and texts, the name "field", the audio's lengths, rates, channels and frames, the pattern's "firstMeasure" (1 to 100) and "differentMeasures", and a move's source and replaced name. I also add "text", the same line the text output prints.

I reuse the difference-text code so the JSON "text" cannot drift from what the text output prints. I am moving the parameter and global-field key tables out of Describe into shared helpers, and describe and compare need to use the same keys. Tests should pin down a null bank for global data, the presence of each kind's fields, and that "text" equals the printed line.